This texture loader's source does not match what the project's configured formatter produces. It has short functions spread over several lines and one call that runs past the column limit. As part of bringing the whole tree into line with the formatter, this file should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file has two trivial helpers written with their braces on separate lines: the anonymous-namespace `glWrap` and `CocosTextureLoader::unload`. Each has a single return or call for a body. The formatter's rules allow short function bodies like these on one line, so they get collapsed. The `setTexParameters` call in `load` is written as one line that is too long, so it breaks after the opening parenthesis. The four filter and wrap arguments move to a continuation line. `glFilter` stays multi-line, probably because its body would not fit on one line. I'm taking the formatter's output as it is and not hand-tuning the layout, because otherwise the next formatter run would undo it. The same pass touches many other files, including template accessors in a header that grow to multi-line bodies, so I keep to what the tool does.

Nothing semantic changes. The argument order and the `page.width` logic stay the same, and so do the retain and release pairing and the namespace closers. No new test is needed. What matters is that the build still compiles, the existing atlas and texture tests still pass, and running the formatter in check mode over this file reports no differences.